When a peer closes while a callback handler is running, the bytes it sent before closing should be read into a separate buffer, not into the read buffer holding the chunk the handler is still being given. Those messages then need to reach their handlers, in order, on the next receive.

Right now the socket has only one buffer for incoming data. ReceiveUpTo resizes received_ and recv's into it, and ReceivedData() returns that buffer. Because of this, StillConnected refuses to read while receiving_ is set: a read would overwrite the chunk DecodeReceived is walking through. So a handler that asks whether the peer is still there cannot drain what the peer sent before hanging up, and those messages could be lost.

My fix is to give Socket a ReceiveInto(buffer, limit) that runs the same EINTR/EAGAIN loop against a buffer the caller supplies. ReceiveUpTo becomes resize-then-delegate. That way the connection class can read into its own unread_ vector, and ReceivedData() is left untouched. I considered copying the current chunk before reading again, but it is cheaper to read aside, and keeping ordering that way is simpler. Both paths still return -1 when descriptor_ < 0. The loss of the connection at the peer's end should still happen inside the read, which is worth a check. The connection class also needs a counter so it can spot a reconnect. A test should cover a raw service that sends callbacks and then closes while a handler is checking.